When the desktop session ends while the game is running, the player can lose what they did. Two cases are affected. If the X server goes away, for example at a log-out, Xlib ends the process on its own, with no save, no message and no exit code that says what happened. If the terminal the game was started from closes, the hang-up is not treated as a log-out. In both cases the player's files should be saved as a normal log-out saves them, including the level in play. When the display is lost, there should also be a short line on standard error and an exit code that identifies the stage.

Today the game's main entry already holds end requests until the window exists, and SIGTERM has an answer in every phase of the run. SIGHUP has no handler, so closing the launching terminal bypasses that path. A lost X connection is worse. Xlib's default I/O error handler exits the process from inside whichever window call noticed the loss. ShutDown never runs, the running scene never stores its progress, and the player's files stay as they were at the last save.

For the hang-up, the simplest approach is to reuse the log-out path. A handler that raises SIGTERM is async-signal-safe and inherits SIGTERM's behaviour in each phase. It is installed without SA_RESTART, like the other end requests, so it also cuts short a wait during start-up. If SIGHUP is already ignored, as under nohup, I leave it ignored. The display loss cannot unwind back to Play and ShutDown, because the Xlib handler must never return. So I register a handler from the main entry that captures the GameRun. It logs the loss and, only in the game stage with a live app, asks the app to store the running scene and save the player's files. It tells the player on standard error, and the exit code is the stage from GetFaultStage, floored at 1. The Xlib-side wrapper then flushes and calls _exit with that code.

Edge cases need care. The callback itself may touch the display and hit a second loss. The platform side therefore runs the handler only once and exits with the code it already has. A forked child must not run the parent's handler, so the handler records its owner's pid. If the app's save fails, TellUnsavedFiles reports it. Anything thrown inside is reported as a crash rather than allowed to escape. The app needs to know which scene is running, which means setting _running around each Run call and clearing it on a crash. A crashed scene stores nothing. The handler is cleared after ShutDown so it cannot fire late, and a new stop cause gives the message its own label and text.

A test should start a private Xvfb, play into a level, and then either send a hang-up or kill the server. It should check the expected exit code (0 for the hang-up, 4 for the scene stage on display loss), the standard error line, the log line, and that the profiles file holds the score, moves and field as they were at that moment.